On both the POSIX-style and Windows sides, listing serial devices orders COM names by number with a comparator that is written twice. The closing step is duplicated too: merging fake device names into the list and flattening it into a vector. The two copies can drift apart, so the platforms could disagree on order or on how fakes appear. I want one shared definition of COM-number ordering and of the fake-merging tail, so every platform lists ports identically.

Right now this file defines numberOf, which reads the integer after the first three characters of a canonical name with atoi. It also has a ByNumber comparator built on numberOf. That comparator orders two maps: the Entries map of canonical name to path, and the local map of DevicePort in listDevicePorts. automaticEntries also calls numberOf to record which numbers are already taken. listDevicePorts ends by emplacing every canonicalised name from fakeDeviceNames and then moving the map's values into a vector. The Windows implementation has its own ByNumber doing the same atoi comparison and the same fake-merging loop. That is the duplication.

I'll move the ordering into a shared port_order.h, with ByComNumber, comNumberOf and a PortsByNumber map type. Both platform files include it, and the shared device-names file adds portListWithFakes to do the tail. Entries becomes a map using ByComNumber. The taken list uses comNumberOf. listDevicePorts builds a PortsByNumber and returns portListWithFakes of it. I'm not making a single generic helper for Entries, because it maps strings to strings, not DevicePorts. Sharing only the comparator fits both needs.

Behaviour should stay the same, which I have to keep in mind. Emplace leaves a real port in place when a fake shares its name, and names with equal numbers still compare equal. I need to check that comNumberOf matches the old atoi-at-offset-3 parse exactly. A test should check three things: the list is sorted by numeric value, so COM2 comes before COM10; a fake colliding with a real port keeps the real path; and fakes alone come out with empty path and description.